When the simulator's health check finds a node unhealthy, it only flips a flag and logs nothing. An operator cannot tell whether the port refused the connection, the node returned an HTTP error status, or a certificate failed to verify. Each failed health call should be logged as a warning that names the node (URL redacted) and the cause. No credentials, including any in a proxy URL, should appear in the log.

Right now SimContext::check_health reduces both get_health calls to has_value(). The Zelora one is synchronous and the Solana one is awaited. The error value, which already has a display() text, gets thrown away. I'll keep the result in each branch, set the flag on success, and on failure emit spdlog::warn with the node's URL passed through velkor_http::redact_url from the config and the error's display(). I'm not changing the rest of the flow: the epoch and balance reads stay silent, and the epoch read still depends on zelora_healthy. Logging in one place here, instead of inside each RPC client, limits the warning to the health check and leaves other callers alone. I'm pulling in http-client/url.hpp for redact_url.

There is one catch. libcurl's reason can quote a proxy URL taken from the environment, credentials included. So the HTTP Error constructor should also run the detail through a helper that redacts every URL in it, and the header comment should say so. Tests should pin down several things. The table test should expect exactly one WARN line per failed call, note that the Zelora client's text ends in "; ", and expect nothing else at INFO or above. Other tests should cover a refused port, a bad certificate, and a proxy message whose secret never shows up.